Tests that must run code as another user each fork and switch ids by hand. One replace test fixture carries its own copy, fixed to no supplementary groups and a 022 umask. Tests that need a user with supplementary groups, or a different umask, have nothing to reuse. The test kit should offer one shared way to run a body as another user.

The FileReplaceTwoUsers fixture forks and calls setgroups with no groups, then setresgid and setresuid. It sets umask 022, exits 77 when the id switch fails, and returns the exit status, or -1 when the child did not end normally. New tests, such as one where a user writes a record through a hard link in a sticky shared folder, need the same logic. Some will probably need other groups or masks too. I'll move it into the test kit. become_user takes a uid and a list of groups, uses the same number for the group id, and tells whether every call succeeded. as_user takes the uid, the body, the groups (default none) and a mask (default 022). The fixture's as_user then just forwards to it.

Inside the child I run the body through the kit's run_to_end rather than calling it directly, so a body that throws probably gives a failed status instead of leaving the child mid-test. A fork that fails returns -1 before anything else. The exit codes stay 0, 1, 77 and -1, so existing skip checks on 77 keep working. The header has to document this contract and the uids 65534 and 65533, and the kit's source file needs grp.h for setgroups.